When training data contains identical patterns with different labels, the train command warns about the contradiction, but it can then also suggest raising the presentation limit. More presentations cannot make contradictory patterns converge, so that hint misleads users. It should not appear in that case.

Today train_command calls warn_about_training_data only for a fresh model (when there is no earlier model), and that function returns nothing. At the end it prints whatever presentation_limit_hint returns, based on most_presentations, params.max_presentations and limit_given. With contradictory data, training presumably hits the limit, so the hint fires and suggests a larger limit, even though the warning already explained why training cannot converge. I make warn_about_training_data return true when any warning has kind "contradictory_patterns", and I keep its printing as it is. I store that result only when there is no earlier model. Then I print the hint only when it exists and the data is not contradictory. I prefer this to calling training_data_warnings a second time in train_command, because that would repeat the scan and split the contradiction check across two places.

For a further batch the warnings never run, so contradictory stays false and the hint behaves as before. The header declaration and its comment need the new return type. A test should train on a fresh dataset with conflicting duplicates and a presentation limit that gets hit. It should check that the contradiction warning appears and the limit hint does not. A second test should check that a non-contradictory run that hits the limit still prints the hint.